The level erosion still does no particle work. Each level goes through its iterations, but no particles are spawned or moved, and no trails are cut or filled. A cancelled run therefore comes out the same as a run with zero iterations. The whole particle pass should run on every level. When a spawn layer is given, it should decide where particles start, and a layer of zeros should spawn nothing. The outputs must stay sound: finite heights and erosion, flow between 0 and 1, and no negative deposition. They must also be bit-identical across repeated runs and across thread counts.

Today each iteration of `erode_level` is a loop with a progress step at its end. The host's cancel is noticed at that step, and no particles pass through the loop. The cancelled-runs test shows the effect. When the cancel lands on the second progress call, the test expects heights and erosion equal to the `collapsed` run, which is built with `iterations = 0`, and it expects flow to be all zeros. Those expectations hold only because the levels that finished before the cancel changed nothing that reaches the base. Once the coarse levels really erode, that test has to change, so I am planning both changes together.

For the pass itself I want a fixed set of slots per level, sized by `batch_size` over the level's range. Without a layer, every slot gets a particle drawn from the seed and a running `spawn_offset`. With a layer, each candidate is kept or dropped by the layer value under its start position. The kept ones are packed into the front slots through an atomic counter, and the count is read back on the host. Because that count comes back from device kernels, I clamp it to the slot count. After spawning, I alternate `flow` and `render_flow` over the live indices and refill `indices` from `survivors` until none are left. `render_flow` applies each cell's mean change from `change_sums` and `weight_counts`, so those sums are accumulated from many particles at once.

The repeatability requirement drives the design. Float atomic sums depend on the order of the adds, and that order changes with the thread count and from run to run. So I sum the changes as fixed-point integers, where addition is exact and gives the same result in any order. With many particles touching one cell, a 32-bit `int` could overflow, so `change_sums` becomes a 64-bit `sum_grid`. The level test that reads the base level's cleared sums must then compare against a vector of `std::int64_t`. The slot a surviving particle lands in still depends on the order of the atomic adds. I think the results stay identical anyway, because each cell's outcome depends only on the summed values and not on which slot a particle holds. Whether the flow counting in `flow_map` is equally order-free still needs a check, and the new test will expose it if not.

In the cancelled-run case, the base is still rebuilt from the pyramid, and the coarse levels that completed before the cancel now carry real erosion down into it. So I drop the equality with `collapsed` and assert that the heights differ from it. Flow stays all zeros, and the heights still differ from the input. I am removing the erosion equality as well, because the folded coarse levels can change it too.

New tests should pin down the contract. One test uses a parameter set that exercises every term: cut, both fills, deposit slope and shaping. It runs a 96 by 80 terrain with no layer, then with a layer that mixes NaN cells and small non-negative values, on 1 thread, then twice on 8. It asserts the heights changed, every height and erosion value is finite, flow is in 0 to 1 and deposition is not negative. All four outputs must match bit for bit across the three runs.

The edge case I want covered is a layer of zeros. It must reject every particle, so the survivor count is 0 and the trail loop never runs. With shaping strength also set to 0, flow and deposition must both come out all zeros. That also guards the counter reset between iterations: a stale count left from an earlier pass would run ghost particles and make this test fail.